The test for a newly built plane only lists its fields one by one: ground and gear flags, counters, hardpoint count, engine and drag constants, fuel, mass, the smoke puffs. It breaks whenever a field is renamed or moved, yet it never checks that a plane whose object file has not been read actually flies sensibly. I want that test to check what the default plane does: how much thrust it makes at different throttles and altitudes, how much drag it feels, and how it accelerates. That tells us whether the built-in engine and drag really work.

Today ConstructionDefaults builds a plane with makePlane and compares about twenty members against literals. Among them are military_thrust_fraction 0.7, thrust_lapse_fraction 1.0, thrust_ceiling_m 23100, parasite_drag 1, inverseMass 1/9000, and the smoke texture set with its 20 puffs. Every number is copied straight out of the constructor, so the test only says the constructor assigns what it assigns. It would still pass if computeThrust ignored the lapse or computeDrag ignored parasite_drag.

So I am turning it into a behaviour test and naming it for what it checks: a new plane flies on the built-in engine and drag. A comment above it states the defaults in plain words, because that is the contract a reader needs. The engine gives 70% of its thrust at throttle 50, full thrust still at 11000 m and none at 23100 m. The drag coefficient is 1, all of it zero-lift drag, with nothing for gear, flaps or lift. The plane has 50 kN of thrust on 9000 kg. I drop the checks for things like chaff and the structure value. They are bookkeeping, not flight, and I would rather not freeze them field by field. The smoke check goes too, so this file no longer needs the SmokeTextureSet include. If that puff count still matters, it probably belongs in a rendering test; I need to look for one.

The thrust part is a small table of cases. Throttle 50 at 1000 m gives 35000. Throttle 20 gives two fifths of military, which is 14000, so the scaling below 50 is proportional. Throttle 100 gives the full 50000 at 1000 m and at 11000 m. At 17050 m, half-way between 11000 and 23100, thrust is 25000, and at 23100 m it is zero. These cases cover both ends of the lapse band and its linear middle. Each case uses a fresh plane, so throttle or altitude left over from one case cannot leak into the next. A 0.05 tolerance allows for float rounding at 50 kN, and each failure message prints the throttle and altitude.

The drag part has to undo one default. A new plane starts with onGround set, so I clear it first. Ground handling could add its own forces, and I want pure aerodynamic drag. I set full throttle, put bodyVelocity at 100 m/s along the nose, which is -z in body axes, and give a dynamic pressure of 2000 Pa. With a coefficient of 1, computeDrag should give 2000 N. Setting dynamicPressure directly keeps air density out of the test, so the numbers can be worked out by hand.

Then I run sumForces and computeAccelerations. Along z, thrust of -50000 N and drag of +2000 N acting against the motion add up to -48000 N. With inverse mass 1/9000 the acceleration is about -5.3333 m/s². This one check covers the drag sign, the force summing and the use of inverseMass, which the old test only compared as a stored value.

Nothing else in the file needs to change for this, apart from dropping the include. makePlane is still the common fixture, and the message-routing tests below stay as they are. The thrust expectations assume that throttle 100 means full afterburner and that lapse at fraction 1.0 is linear between 11000 m and the ceiling. If computeThrust works differently, for example in how it scales throttles below 50, the test will catch that.